The ShortTurnTap parameter list in the frame-length test suite is hard to scan. The six TurnTapCase values run on long lines, and the 16, 33 and 66 ms pairs split unevenly across them. Lay them out so that each frame length's two cases read together, with no change to what is tested.

Right now INSTANTIATE_TEST_SUITE_P for ShortTurnTap passes six TurnTapCase values to ::testing::Values on two long lines. The first line holds the 16 ms pair and the false case for 33 ms. The true case for 33 ms wraps onto the next line with both 66 ms cases. That uneven break makes it easy to miss a case when reading, or to drop one when adding a new frame length. I'll put one frameMs per line, each with its false and true case side by side. The argument order does not change, so gtest makes the same six instantiations.

This is layout only. The name-generator lambda, which builds names from info.param.frameMs plus "ms", stays exactly as it is, so the generated test names do not change either. I could have given each case its own line, but pairs keep the false/true symmetry visible without stretching the block. No other code or tests need to change. The only check is that the suite still runs the same six parameterized tests under the same names.